Several SIMD source files each carry their own private copies of the same tiny helpers: row addressing from a base pointer and step, and 16-, 8- and 4-byte vector loads and stores in aligned, unaligned and streaming forms. The mirror code has yet another row helper plus a set of terse load/store names and raw intrinsic casts. The copies are starting to drift in signature and naming, and the kernels are harder to read. I want the mirror kernels to use one shared set of these helpers, with the per-file duplicates gone. Mirror output must stay byte-for-byte identical.

Today the mirror file defines its own `rowAt` overloads for const and mutable `void*`. Each one computes the row pointer as base plus `ptrdiff_t(y) * step`. The SIMD paths use a mix of short names (`ldu`, `stu`, `st`, `stnt`) and spelled-out intrinsics: `_mm_loadu_si128` in `ldm`'s fallback, `_mm_load_si128` in `mask48` and in the aligned branch of `swapVec`, and `_mm_loadl_epi64`/`_mm_storel_epi64` in the 4-pixel tail of `PixMirrorRows16uC1`. `mirrorSimd` and `mirrorInPlaceSimd` do the same arithmetic inline as `s + static_cast<ptrdiff_t>(y) * srcStep`. The packed-YUV and RGB-to-YUV files each define their own `RowOf`, `Load16`, `Load8`, `Store4` and so on, and the copy code uses `ldu`/`ld`/`st`. So the same operation has four or five spellings across the project.

The fix I want is one vocabulary. `RowOf` handles row addressing. `Load16`/`Store16` are templated on an aligned flag that defaults to unaligned. `Load8`/`Store8` cover the low half, and `Stream16` does the non-temporal store. Every file then includes them from one common place. I prefer a template flag over separate aligned and unaligned names because call sites like `swapVec` and the YUV row kernels already branch on an `Aligned` template parameter, and `Load16<Aligned>` makes those branches collapse naturally. That is better than keeping `rowAt` and the short names and only deleting the other copies. The short names hide which intrinsic is used, and `rowAt` would still duplicate `RowOf`.

The one real wrinkle is signatures. The removed `RowOf` copies took `uint8_t*`, but `mirrorGeneric` and `mirrorInPlaceGeneric` call the row helper with `void*` buffers. The shared `RowOf` therefore has to accept `void*` (const and mutable) and return `uint8_t*`, and it must not become ambiguous for the callers that pass `uint8_t*`. It must keep the widening to `ptrdiff_t` before the multiply, so large `y * step` does not overflow `int`. The mapping also has to be exact: `Load16<true>` and `Store16<true>` must be `_mm_load_si128` and `_mm_store_si128`, because `mask48` reads a constant table with an aligned load and `PixReverseRow8uC4` stores aligned only after checking `addr(dEnd) & 15`. `Stream16` must be `_mm_stream_si128`. `ldm` keeps `_mm_lddqu_si128` when `PIX_LEVEL >= 2` and falls back to `Load16` otherwise.

Beyond this file, the YUV files drop their local helpers, the `ld`/`stY` lambdas in `PackedTo422Rows` shrink to calls of the shared helpers, and the copy code moves from `ld`/`st`/`ldu`/`stu` to the new names. The old short helpers probably live in a shared header. Whether anything else still uses them needs a look before removing them, and `Aligned16` and `Load4`/`Store4` need a home in the same shared place. I also need the shared helpers to sit inside the per-level namespace, so each `PIX_LEVEL` build gets its own copy without ODR clashes.

Edge cases are mostly about preserving the exact paths. That means odd heights on the in-place both-axes mirror (the middle row reversal), and the 8- and 4-element tails in `PixMirrorRows16uC1`. It also means the non-temporal branches, the aligned-versus-unaligned split in `PixReverseRow8uC4`, and `swapVec` with both values of `Aligned`.

Tests should compare each mirror entry point's output against a scalar reference for every axis, 1-, 2-, 3- and 4-byte pixels, and widths that land on each tail. Heights should be both odd and even, and destination pointers both aligned and offset. Row steps should be larger than the row length, and frames large enough to take the non-temporal path. In-place and out-of-place results must match, and the results should be checked at each SIMD level the build produces.